Waking a console and starting a remote-play session always tell the backend the target is a PS5, so PS4 consoles get the wrong wake and session requests. The PS5-or-PS4 flag has to match the real console. It should come from the discovery payload when the console was found, and otherwise be worked out from the linked console's target.

Right now FoundConsoles::Merge reads the "is PS5" byte from the discovery payload and throws it away. The comment there says the target value carries the same information. Screens::SendWake and Screens::StartSession then write a hard-coded 1 into their messages, so every console is handled as a PS5. I'm keeping that byte in a new optional ps5 field on ConsoleEntry. BuildCards has to copy it from the found entry the same way it copies target, state and the other fields. Without that, the cards lose the flag.

A console that was never discovered, for example a saved or internet entry, has no flag. For those I fall back to the linked console's target: anything at or above kFirstPs5Target counts as a PS5. I put this rule in one helper, IsPs5, so the wake path and the session path can't drift apart. Tests should cover the discovered byte overriding the target in both directions, the fallback on each side of the threshold, and BuildCards carrying the flag through.